Saving a file through the command that writes a file named on the command line currently truncates the existing file and writes over it in place. If the write fails part-way, for example because the disk fills or a size limit is hit, the user is left with a truncated or half-written file and the old contents are gone. Saving should replace the file only once the new contents have been written and closed completely. A failed or abandoned save should leave the old file untouched, with its permissions kept and no leftover scratch files. A failed close should be reported as an error. Devices should still be written directly.

Today lunget2_ opens the named file with FOPEN_ and mode "wt" for every mode other than 1. That truncates the target at once. Everything then depends on the later writes going through, and FCLOSE_ is documented only as returning -1 for handle 0 and 0 when closed. Nothing tells the caller that a buffered write or the final flush failed. An interrupted save therefore loses data silently.

I want a new kind of open, FOPENNEW_, that writes a new version beside the file and puts it in place of the original only when FCLOSE_ succeeds. FCLOSE_'s contract has to tighten as well: it returns 0 and clears h only when the close and every write succeeded, and non-zero otherwise. A caller that wants to abandon the new version needs FDROP_. It closes the handle and throws the new version away, and it also cleans up after a failed FCLOSE_. I considered keeping FOPEN_ and adding a mode string. A separate entry point is clearer, though, because the commit-on-close behaviour really is a different contract. In lunget2_ I add mode 2, which routes to FOPENNEW_ through a small lambda so both the LINRAW and LINBUF name attempts use it. Other modes still write in place. Which callers should switch to mode 2 still needs a look.

The edge cases matter. The replacement must keep the original file's permission bits, or a save would quietly reset a 0640 file. A device like /dev/full cannot be renamed over, so character devices are written in place, and their close failure must still show up as a non-zero FCLOSE_. A directory must be refused, as FOPEN_ already refuses one. So must a path whose directory does not exist. The scratch file must never outlive a failed or dropped handle.

The test loops over three cases: a whole write, a failing write, and a drop. Each case starts from a file holding "old\n" with mode 0640. Right after FOPENNEW_ the test checks that the file is still "old\n", since nothing may touch it while the new version is written. To make the failure real rather than mocked, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. I write 100000 bytes and expect FCLOSE_ to return non-zero, then FDROP_ the handle. The limit and the signal handler are restored afterwards.

After each case the test checks four things: the handle is 0, the content matches the case, the mode is still 0640, and the directory holds no other entry whose name contains the file name. Last, it checks that /dev/full opens, that its close reports failure, and that it is still a character device afterwards. It also checks that "." and a missing directory path return 0.